On Windows, the hand-over test helper that sends raw bytes to the running copy returns as soon as it disconnects. At that point the running copy, which runs in the same thread, may not yet have made a new pipe instance. Whatever the test does next, such as a later start, can then find no listener, because it does not run events while it waits. The helper should return only once the running copy can take another sender.

Today sendRaw waits before connecting. On Windows it polls WaitNamedPipeW with QTRY_VERIFY until a pipe instance is free. It then connects, lets the event loop write the bytes, disconnects and returns. A Windows pipe takes the next sender only after the running copy's events have created a new instance, and that copy runs in the test's own thread. After the disconnect, nothing runs those events before the test moves on. The next step may be a later start calling handOver, or a plain QLocalSocket connect. Neither runs events while it waits, so it can probably stall or fail against a pipe with no free instance. A Unix socket queues senders, so the problem is specific to Windows.

I will move the waiting into its own helper. On Windows it polls WaitNamedPipeW. Elsewhere it does nothing and marks the socket path unused. sendRaw calls it both before connecting and after disconnecting, so each call leaves the running copy listening again for whatever follows. I am keeping the wait inside the test rather than changing the server, because the server's behaviour is correct when it has a real event loop. Tests that send several messages in a row, or send raw bytes and then hand over, should still pass on Windows without timing out.